A tool that works for a long time without writing anything, such as a JVM run by a launcher script, is ended by the silence limit as if it had hung. Only a tool that neither writes nor works should be ended. A tool that computes quietly should show the user now and then that it is still busy.

RunnerTiming holds cycle, silenceLimit, termGrace and a line-wait setting. The runner ends the tool once nothing has been written for silenceLimit, so a tool that computes quietly gets killed. I want silence to mean no output and no work. Work is judged per window from the processor time of the tool's process group. The group rather than the leader, because the real worker is often a child, such as java under a script. A tool that waits still uses a little processor time, so I count a window as work only if the group used at least a twentieth of a core. I add workWindow and heartbeat after silenceLimit. This shifts termGrace and the field after it in brace initialisation, so callers that build RunnerTiming positionally need a look.

Where /proc cannot tell the processor time, work never counts, and output alone keeps the tool alive. The SilenceLimit comment should say "no output and no work". The red report line stays as it is. Tests should pin down two cases. A script whose child busy-loops past the limit exits normally and gets at least one "is working" row, but only about one per heartbeat. A script whose child sleeps is ended with RunEnd::SilenceLimit.